The lab-unit fault tests (BoardFaults, PeerAway, PeerFaults and probably others) each carry their own copy of the same setup. Each copy makes a temporary unit directory, starts the simulator with emulators and a few `--no-*` switches, waits for the main loop, and waits for the peer's first ServerHello. Each also has its own `file` and `another` helpers and a duplicated hello marker. I want this boilerplate written once and shared by all these fixtures, so the suites stay consistent and a new suite is cheap to write.

Right now BoardFaults::SetUp builds a TxsimOptions by hand. It points `dir` at `tmp_.file("unit")`, turns emulators on and passes `--no-camera --no-codec`. It then keeps the Txsim in `run_` and asserts `wait_for_loop` within kUpMs, followed by `wait_for_text` on peer.log for "rx 187 ServerHello". It defines `file()` to join paths under `dir_`. It also defines `another()`, which wraps `wait_for_another` with a default of kEventMs. PeerAway and PeerFaults repeat the same code with different switches, and they also hold the hello string as a local constant kHello. Only the switch list and the two timeouts really differ between suites, so I'll put the rest in a shared base class, LabUnitTest in support/lab_unit.h. Its `start(args, up_ms, event_ms)` does the launch and both waits, and it owns the temp dir, the path and the runner. It also provides `file()` and `another()`, where `another()` defaults to the event timeout passed to `start`. The greeting text moves there too as kPeerGreeted, so the suites that count hellos use one name.

Subclasses have to stop declaring `tmp_`, `dir_` and `run_`, or those members would shadow the base ones. In BoardFaults the `board()` helper and the checks in the class body keep calling `file()` and `read_file`, and the include of the new header goes next to the harness include. One thing to check is that an ASSERT failing inside `start` still aborts the test. A failed assertion only returns from `start`, not from SetUp, and SetUp has nothing after the call, so gtest should skip the test body as before. The existing tests are what pin this down: they should pass unchanged, and the setup failure messages should still show the runner output and peer.log.